Lines in the INI file that have no "=" are misread and damaged. Reading such a key returns the value of the entry above it in the same section, and any write to the file saves that line back with the borrowed value. Comment handling on a rewrite also goes wrong. A file that holds only comments gets its comments duplicated when a key is written, and trailing comments in a CRLF file can be appended a second time. Bare lines should read as empty and be written back untouched, and comments should come out exactly once.

Both `ReadIni` and `WriteIni` call `ConfigureParser`, which turns off spaces around "=" and turns on key-only lines, and then call `LoadData`. With key-only lines allowed, the parser gives a line without "=" the value of the entry before it in the same section instead of no value. `ReadIni` then returns that neighbour's text. `WriteIni` saves every entry again, so the bare line comes back as "key=neighbour's value". That silently changes a line we promised not to touch.

The clue is in memory. The bare entry's value points at the same text as the earlier entry's value, while two real lines with equal text probably each get their own copy. So after loading, I walk each section's keys in load order, using `Entry::LoadOrder`, and collect the value pointers in a set. Any key whose non-empty value pointer is already in the set is a bare line, and I set its value to "". Empty values are skipped, because sharing the empty text means nothing. I collect the keys first and change them afterwards so the parser is not modified while I iterate. With key-only allowed, an empty value is written without "=", so the line goes back to disk as it was, and reading it gives the empty value. The first entry keeps its value because it is seen first in load order. I fold the configuration, the load and this cleanup into one `Load` helper so both callers get the same behaviour. It returns false when `LoadData` fails. Comparing value texts instead of pointers would wrongly clear real duplicates. Re-parsing the raw text for lines without "=" would mean a second parser, so the pointer check is the smaller fix.

Trailing comments have two problems. `TrailingComments` walks back from the end over comment and blank lines. When it reaches the start of the file, meaning the file holds no entries, it also picks up the leading comment block. The parser already keeps that block as the file's own comment. After a write, the saved text starts with that comment but does not end with it, so the block gets appended a second time. I stop the tail at the end of the file comment. That is the run of lines at the very start, after an optional UTF-8 BOM, whose first character is ';' or '#', and I apply this only when the scan reached the start.

The second problem is line ends. The old tail kept its '\r' characters, but the rewritten text uses "\n". So for a CRLF file the `ends_with` check never matched, and the comments were appended with mixed line ends. I now build the tail as a `std::string` without '\r'. I decide whether it contains a comment by looking for ';' or '#' in it, which works because every line in the tail is already comment or blank. The variable in `WriteIni` becomes a `std::string` to match. New includes are needed for `std::max`, `std::set` and `std::vector`.

There are edge cases. A bare line right after an entry with an empty value is already empty and is left alone. A bare first line in a section has nothing to borrow from; what the parser gives it there is worth checking. I should also check whether a file comment indented with blanks behaves the way the new start-of-file scan expects, since that scan only looks at the first character of each line.

Tests should cover these cases. Reading a bare key returns empty. Writing another key leaves the bare line without "=" and leaves the earlier entry's value intact. Two real keys with equal values both survive. A file of only comments gets one copy of them after a write, with and without a BOM. A CRLF file with trailing comments ends with exactly one "\n"-terminated copy.